Each time one of the FTP parts (user, password, host, port, path) is read from a sync location, the "port$user:password@host/path" text is scanned again with its own rules. Sub-folders are also built by editing that text. The location should instead be taken apart once, into one shared address model. Any text written straight into Location must still read correctly.

Right now every Extract…() accessor on TSyncFolder splits Location again by itself. Username and password use a Between helper on '$', ':' and '@'. Host searches for '@' and '/'. Port runs from_chars on what comes before '$', falls back to 21, and rejects values above 65535. Path is everything from the first '/'. AddLocation calls ExtractPath on a half-built folder just to add the trailing '/'. I want a TFtpAddress to be the only parser. The folder keeps the parsed address together with the text it was parsed from. SetLocation parses once, and only when FolderType is already FTP, so the type has to be set first. SetFtpAddress goes the other way and writes the text from an address.

Location is still a public field, and callers assign to it directly. So a cached address can't be trusted blindly. Each read compares addressText_ with Location and parses again when they differ. A non-FTP type still gives empty texts and port 21. Copies carry the cache along with the text. The tests should cover these cases: an address built and then read back, a text assigned directly after setup, a switch to Directory, and sub-folder paths written with or without a leading '/'. ApplySubItem should build sub-folders through the address. AddLocation should check the trailing slash with Parse and then call SetLocation.